The create page accepts a screensaver name or version that contains a comma. Another field with a comma is already refused at build time. The field checks should reject a comma in the name or the version too, with a clear message on the right field. A stray comma should not get as far as building the saver.

The table in the FieldChecksInPageOrder test walks each CreateFields mutation and expects a specific CreateField and message. For the name, it already covers things like a trailing period. Nothing there covers a comma in the name or the version, so a value like "Smith, Jones" or "1,0" probably gets through the rules today. Elsewhere a shortcut with a comma is refused, but only when the build runs. The likely cause is that the built output uses commas as separators. I want these two fields caught earlier, at the rule check, so the user sees the error against the field itself.

The new cases go into the ordered table. The name case sits after the existing name checks and before the directory checks. The version case expects CreateField::Version and "The version may not contain a comma." Both cases should also be pinned down in the create rules themselves, checked in page order. A comma in the middle of the text has to fail too, not only one at an end.